Pad queries through the exported pad API fail to build, or misbehave, now that a pad object holds its per-layer size values directly instead of behind a pointer. Reading and writing pad sizes via PcbApi_QueryPad should work against the current pad layout.

PcbApi_QueryPad has two directions. On read it fills R.TopXSize, R.TopYSize, R.MidXSize and the rest from the pad's size array. On write it copies six values from Sizes into that array. Both paths still dereference O.PadSizes as a pointer, using *O.PadSizes and O.PadSizes->begin(). The pad object probably now owns PadSizes by value, as an array-like member, so these expressions no longer compile or no longer point at the right storage.

The fix is to use the member directly. Bind the const reference S to O.PadSizes, and copy into O.PadSizes.begin(). I won't add a null check or keep a pointer shim, because the value member can't be null. The other pad fields like Hole, Angle1, Int1 and Name stay as they are. I should look at other callers that dereference PadSizes elsewhere in the project. A test should set all six sizes via the write path, read them back, and check each slot index from 0 to 5 matches.